When I print a test sheet from the layout designer, the program quietly sends it to whatever printer is currently selected, or to the PDF if none is. I never get the chance to pick the printer. That matters because the point of a test sheet is to check a layout on a particular printer, with that printer's adjustment applied. Printing a test sheet should open the same printer choice that printing labels opens, with the PDF still offered. Cancelling it should print nothing. After that, the sheet should go to whichever printer or PDF was chosen.

Today `PrintLayoutTestSheet` takes its target from `setup.printing.Current().GetCurrentPrinterName()` and falls back to `kPdfTargetName` when that name is empty. It never asks the user. The PDF branch compares the target to `kPdfTargetName` directly. `RunPrint`, by contrast, builds a `CPrintDlg::Printers` struct inline and hands it to `CPrintDlg`. That struct holds the target names from the spooler with the PDF among them, the current printer, a properties callback that calls `ShowPrinterProperties`, and a warn callback. The test sheet gets none of that.

I want the test sheet to use the same printer picker. So I'm lifting the construction of `Printers` out of `RunPrint` into a helper, `DialogPrinters(AppServices&, PrintController&)`, and calling it from both places. Copying the block would let the two dialogs drift apart, and the comment about the PDF always being there belongs with the helper anyway. The lambdas capture `s` and `printing` by reference. In both callers they live for the whole function, longer than the dialog, so returning the struct by value is fine.

`CPrintDlg` currently needs a database, the library and a selection, because its constructor builds the extension list. A test sheet has no extensions, and there may be no database open at all. On the dialog side I'm therefore adding a second constructor that takes only the printers, a window title and a parent. It shows just the printer group and the buttons, with no copies box. The row model becomes an optional, because this constructor has nothing to build it from. For this function the result is a dialog titled "Print Test Sheet" (translated under the "PrintCommands" context), parented to `QApplication::activeWindow()`. I'm using the active window rather than `frame.Window()` because the designer window is probably the one in front; that still wants a look. Anything other than Accepted returns before an order is made. After that, `dialog.Printer()` gives the target.

For the PDF check I'm switching to `IsPdfTarget(target)` instead of the equality test. The name now comes back from the dialog's list, and that list holds display names produced by `PrintTargetNames`. I'll need to confirm that `IsPdfTarget` recognises whatever name the dialog returns for the PDF entry. The save-file request and the title stay as they are.

Tests should pin down four things. Choosing print test sheet brings up a dialog titled "Print Test Sheet", and it has no extension list and no copies box. Cancelling it prints nothing and asks for no file. Picking the PDF leads to the save-file request. Picking a real printer sends the order there with that printer's adjustment. The label print dialog should still list the same printers as before.